A WAV file whose iXML or axml metadata chunk holds text that is not plain XML makes JUCE's XML parser read past the end of the chunk. The wav fuzzer found this with a broken tag and with a DTD. The pre-check that decides whether a recording can be handed to JUCE's WAV reader should refuse such files rather than let the reader run off the data.

`sampleBytesOfSoundWav` walks the RIFF chunks before JUCE sees them. It refuses a non-sample chunk whose claimed size runs past the end of the file, and it checks the `fmt ` chunk's channel count and speaker mask. It never looks inside metadata chunks. JUCE passes iXML and axml contents to its XML parser, and that parser runs past the end of text that is not plain XML. The fuzzer's cases were `<w` plus two non-ASCII bytes plus `x>`, and a bare `<!DOCTYPE>`. I can't fix JUCE's parser here. So, alongside the existing bounds checks, the walker reads each iXML or axml chunk's bytes into a `std::vector<char>` and hands them to `hostText::isPlainXml`. If the read comes up short, or the text fails that test, the file is refused. I still need to check that `isPlainXml` rejects both fuzzer inputs.

The size is already known to fit within the file by that point. To stop a huge allocation, I cap metadata at 1 << 24 bytes, which no clock recording's metadata would reach. The cap also keeps the cast to `int` for `stream.read` valid. Reading the chunk moves the stream forward. I still need to check that the loop seeks to the next chunk from `start` and `size`, not from where the stream happens to be. The doc comment should list plain XML metadata as a condition. The test helper's `append` has to take bytes above 0x7f, so it pushes each char in turn. The tests should pin down both fuzzer chunks placed before a valid format and data, and each should be refused.